The header comment of the cache-level file still tells readers that the limit model lives in rates.h, but that header has moved to model/limit.h. The pointer needs to name the current location so readers can find the model. The include block should also be tidy and alphabetical, like the rest of the tree.

The file opens with a comment explaining that each access is placed in a cache level by its LRU stack distance at 64-byte lines. It then says the limit model in rates.h prices each level's lines. The project's headers have been regrouped into directories such as model/, measure/, machine/ and cli/, and other files' comments are being repointed in the same way (bench.h becomes measure/bench_run.h). So the reference should read model/limit.h. I should still confirm that header exists and holds the pricing the comment describes, because a stale pointer is worse than none.

The includes list machine/machine_caches.h after the two model/ headers. The regrouping is sorting include blocks alphabetically by path, so it moves ahead of model/access_trace.h. Nothing about the code's behaviour changes and no test applies. A clean build would confirm the reordered includes still resolve.